The search window's frame offers minimize and maximize buttons, but the form is only meant to be moved, resized, or closed. It should have a close box only, so users can't minimize or maximize it.

When frmSearch applies its stored geometry, it sizes and places the outer frame but leaves the frame's window flags alone. So the frame gets the default title-bar buttons. I want applyStoredGeometry to set explicit flags when the frame is not the widget itself: a sub-window with a custom title, a system menu and a close button, and no minimize or maximize hints. The test on stored geometry should then also check that the frame's flags contain neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint.

While in the header, I'll tidy up. The fields_ member is reassigned from readFieldNames in both LoadSearchFields and buildChecked just before use, so a local const FieldNames in each place is enough and the member can go. QPointer looks unused here, but I still need to confirm nothing relies on the include. searching() currently also tests worker_.joinable(). Reducing it to running_ assumes the flag alone tracks the worker's life. I need to check that running_ is set before the thread starts and cleared when it finishes.